Applying the new names with the fifth button freezes the window until every file is renamed. With a long list the window cannot be moved or repainted normally, the user cannot stop a run they started by mistake, and closing the window does nothing until the end. The window should stay live during an apply and show which row is being renamed and how many are done. Escape should cancel, and closing should cancel and then close. The list must not change while the apply runs.

Today Button5Click runs the whole apply on the GUI thread inside WithButtonDisabled. To show progress it moves the current cell and repaints the grid's viewport at most every kApplyRepaintMs, timed with a QElapsedTimer. As the comment there says, no event runs in between. So the window is frozen apart from those forced repaints. Nothing can read an Escape key or a close request until the last rename is done.

I could call processEvents from the per-row callback, but then every event handler runs in the middle of the apply. The user could edit a name, delete a row, sort, drop files or press the button again while the list is being walked. Instead I plan to run the apply in an ApplyJob on a thread of its own and have this thread wait in a local QEventLoop. Button5Click still returns only at the end, with the list marked, so its callers see no change in behaviour. A QTimer at the same 25 ms pace shows the job's progress: the current cell on the row being renamed and a grouped count in the first status panel. Escape is caught by a filter on the application, because a focused line edit or the grid would otherwise take the key first. The filter only acts for widgets in this window. closeEvent cancels the job, remembers that a close was asked for, and closes once the apply has stopped.

To keep the list fixed, LockList disables the controls that change it. The grid gets SetListLocked, which turns off editing, Delete, header sorting and row dragging, and AcceptFileDrag refuses drops while applying_ is set. An error thrown on the worker thread should probably be carried back rather than lost. Tests need to pin down a few things. Using SetApplyRowHook to pause at a given row, Escape must stop the run with the later rows left untouched. A close during the run must wait and then close. Drops and edits must be refused while the apply runs.